A test that builds a database on the server and then checks its TAVUN_DATABASE table expects exactly one row. That stops being true when the schema carries more than one step, so the test breaks on every schema growth. It should expect as many rows as the schema has steps.

Right now the test checks that the database lands under its target name, that the building name is gone, and that PEOPLE has 1500 rows. It then requires TAVUN_DATABASE to hold exactly one row. That hard-coded 1 only holds while the schema amounts to a single step. The table probably records one row per applied schema step. So whenever a step is added, the count rises and the assertion fails, even though nothing is wrong with the build.

I'd rather not raise the literal, because it would go stale again with the next step. Instead I compare against the size of db::schemaNumbers(), pulled in through db/SchemaSteps.h, so the test follows the schema's own list. It's still worth checking that schemaNumbers really lists every step that gets recorded in TAVUN_DATABASE, with no duplicates or skipped entries. The test's other checks stay as they are.